The reflected control-colour handling is copied verbatim in the edit, list box and combo box dispatchers. Key-down and key-up handling are two near-identical routines. This duplication makes the colour and keyboard paths easy to let drift apart. The behaviour should be defined once and stay exactly as it is today.

Today TCustomEdit, TCustomListBox and TCustomComboBox each answer CN_CTLCOLOR* the same way. They set the text colour from Font()->Color() and the background from Color() on the HDC in WParam, then return the handle of Brush(). In TWinControl, DoKeyDown and DoKeyUp differ only in whether they call KeyDown or KeyUp, both on the preview form and on the control itself. I'll put the colour answer in one public TWinControl::ControlColor(HDC), returning the LRESULT so each Dispatch keeps choosing its own message cases. I'll also fold the key routines into a private DoKey(msg, is_down) with a small lambda.

The key path must keep its early returns exactly. If the preview form zeroes the key, or the control is destroyed, which the alive token watches, then nothing runs after that point. The WParam write-back before DefaultHandler must stay too. The header needs the new declaration, and the two old private declarations go away. Existing keyboard and colour tests should still pass with no change in behaviour.